The work-hours area and the contact area are linked directly: to pick a member through the contact search dialog, work hours must hook itself into the contact module's own extension table. The two areas should meet only through the core's shared table of area hooks, so either side can change or be left out without the other knowing it. The documentation of what the core registers itself should also be accurate again.

Today the core's `Bereiche` table carries the contact toolbar, `loadKontakt`, the two access checks and `UebernimmMitglied`. To empty and show the search dialog `SuchKont`, and to receive the member picked there, callers go to `modKontakt::erweiterungen()`. `RegistriereArbeit` writes its `UebernehmeKontakt` (taking a const `ListGrid`) straight into that contact-side table. So work hours depends on the contact module's header, which is exactly the cross-area dependency `Bereiche` exists to avoid. I move the three hooks into `Bereiche`. `LeereSuchKont` and `ZeigeSuchKont` are filled by `RegistriereKontakte`; it keeps filling its own `erw` entries for internal use. `UebernehmeKontakt` is filled by `RegistriereArbeit`. I give the result list a non-const `ListGrid&` and the row an `int&`, to match `loadKontakt`. The comments say that `gv().intSuchAufruf` value 1 marks the work-hours caller, and which columns of `tblSuch` hold the number and the names. The dialog's double-click path probably still calls the old contact-side entry and needs a look so it goes through `bereiche()`. It should also cope with the hook being unset when work hours is not registered.

The `RegistriereKern` comment still lists Besatzung and Katego. Besatzung now lives on the catch side and is reached through a registration in `modStart`, and the category grid is reached the same way, so neither belongs in that list any more. The search test should set `UebernehmeKontakt` and drive `LeereSuchKont` and `ZeigeSuchKont` through `modMain::bereiche()`. It should confirm that the dialog is already hidden at hand-over, that it is shown once, and that contact 9 arrives.